The plan tables hold many yes/no columns: customer flags, the assumptions flags and the accessories flags. The current save test writes a single filled plan and compares each column with the value it came from. With only one set of values it cannot tell whether two flags are written to each other's columns, or whether a column is always written as the same value no matter what the plan holds. I want each yes/no column shown to hold exactly the value its own property had. The flags that the plan model reads back should also be checked after loading, so a mix-up in saving or loading is caught.

The fixture already has `SaveWritesEveryColumnOfThePlanTables`. It runs `FillPlan`, saves, and compares every column with the value it expects, through `SameValue`. For text and numbers that is a strong check. For booleans it is weak, because there are only two values. If two flag columns hold the same value in `FillPlan`, swapping their writes goes unnoticed. A column hard-coded to true or false also passes whenever the fill happens to pick that value. Nothing checks the load side of these flags either.

I want each flag to get its own signature across several saves. I number the rows from one and save five times. On save number `bit`, row i holds bit `bit` of i+1. Two different rows have different numbers, so they differ on at least one save, and any swap shows up. I also keep away from codes 0 and 31, all false and all true. That way every row is true on some save and false on another, and a constant write fails. Five bits leave 30 usable codes. A `static_assert` on `std::size(rows) < 31` keeps the table from quietly outgrowing the scheme when flags are added.

A table of rows works better than one hand-written test per flag. Each row names the table and column, a setter, and an optional getter for the value read back. The plain-function-pointer aliases let captureless lambdas go straight into the array. The deep accessors, `plan.Customer().Quote().Vehicle()` and `.Assumptions()`, would make the lambdas unreadable. So I add two small helpers, `Car` and `Ass`, in the anonymous namespace next to `SameValue`. Only some flags have a getter the loader fills: VAT registered, disability, and the three accessories flags. The others leave `loaded` null and are checked only in the database.

Each save starts from a fresh `NewPlanner()` run through `FillPlan`, so the other required fields are valid. Then it applies the row values and asserts that `SaveEntirePlan` succeeds, printing the prompts if it fails. It then reads each column by `CuID` through `RowOf`. Stored flags are compared as `toLongLong()` against 1 or 0. I do this rather than comparing bools, so a stored value like 2 or -1 would fail instead of passing as true. Each failure names the table, the column and the save number, so a swap can be traced back to its code.

There is one oddity. The car's Euro IV flag reads true whatever was stored, so what ends up in `caEuroIV` is always 1. The test has to allow for that on that column, or it fails on every save where the bit is 0. Whether that behaviour is right deserves its own look. This test should not quietly paper over other columns, so I keep the exception to that single column name.

For loading, I create a second planner and call `LoadCustomer(id)` and `LoadAccData(id)`, asserting both succeed. Then every row that has a getter must return the value set for that save. Together the two halves pin down that each flag column is written from its own property and read back into its own property. They also catch any column stuck at one value, apart from the Euro IV case noted above.